When a note's scripts are applied there is no way to see what the script lines expand into, which makes macro expansion hard to check. Holding Alt while applying should put into the memo a listing of the expanded script lines, each tagged with the number of its source line.

Today NoteEdits carries the sticker page, the script page, the memo and the sticker defaults. ApplyNote joins the sticker and script pages into the note text and compiles it. If that fails, it compiles the old note text again. Either way it applies the memo as the caller passed it. I want an option to replace the memo with the expanded listing. The compiler result, CompileScripts(noteText).listing, probably already gives each expanded line followed by " // " and its source line number. So the cleanest place is inside ApplyNote: it fills edits.memo before the memo is applied, and the document and the caller then see the same text.

I'll add a listExpansion flag to NoteEdits with a default of false, so existing aggregate initialisers keep working. The form reads the Alt state with queryKeyboardModifiers. After applying, it writes the new memo back into memoEdit_ so the window matches the document. I'll also update the header comment to say the memo can be replaced. A test should apply a small script with the flag set. It should check that the memo contains "a := (a)+(1) // 1" and that SimpleMemo has the same number of lines as the listing.